The commands cap certificate files at 1 MiB, while request and view input is read straight from the open file with no cap at all. Every input the commands read should share one limit of 16 MiB, and anything larger should fail with the unreadable-file error (30022).

Today kMaxCertificateFileSize is a long of 1 MiB. ReadWholeFile doubles its buffer and gives up once a full buffer's capacity has reached the limit, so the cut-off depends on capacity, not on how many bytes were read. OpenInputFile just calls fopen on the request file, so it has no bound at all. I want every input read whole into memory under one limit. OpenInputFile should keep 30032 for a file that cannot be opened and report 30022 for one that cannot be read or is too big.

I'm making the constant a std::size_t of 16 MiB so it compares with the size directly. ReadWholeFile should test size > limit and grow the buffer to at most limit + 1 bytes, because one byte past the limit proves the input is too large. Other users of the constant may compare it as a long and still need a look. Tests should pin down that a file of exactly the limit is accepted and limit + 1 bytes is refused with 30022, that a pipe works the same way, and that a missing request file still gives 30032.